Splitting a path into its folder and its file name is currently written out by hand in several places. This file has its own FolderOf and FileNameOf helpers, and the startup code has a separate FileNamePart copy. These private copies can drift apart. The same cut at the last one-byte backslash should be shared from one place, so that copy entries, shortcuts and startup checks all split paths identically.

Today this file keeps two private helpers in its anonymous namespace. FolderOf takes Left of the path up to LastPathDelimiter, and FileNameOf takes Mid from one past it. ParseCopyEntry uses them to get the source name and the target folder. ParseShortcut uses FileNameOf to derive the link name when the name is "Default". The startup code repeats the file-name half as FileNamePart. Nothing is wrong with the logic itself. The problem is duplication: any fix to delimiter handling, such as the one-byte "\" rule for multibyte text, would have to be made in each copy.

I'm moving both operations into the shared string utilities as PathFolder and PathFileName. They take std::string_view so callers can pass anything. The header documents the edge cases: with no delimiter, the folder part is empty and the file name is the whole path. That matches what Left and Mid already produce here, so ParseCopyEntry and ParseShortcut should behave exactly as before. The startup file switches from FileNamePart to PathFileName. Its FilePrim include now points at the foundation folder, which probably needs checking elsewhere too. Tests should pin down a path with no backslash, a trailing backslash (empty file name), and a path whose multibyte characters contain a 0x5C trail byte, which must not count as a delimiter.